When a send stops while mail servers still hold messages, those recipients get a send status whose delivery is unknown. The report counts them only in the total, so its figures don't add up. They should be counted as a group of their own, and the report should show that group.

CountDeliveryStatus walks the send log and sorts each status into notSent, logged (10, 20, 30, 40) and the finer buckets. Status 50 falls to the default branch, so it counts in the total and nothing else. The recipients who may have the message just disappear from the summary and the delivery chart. I want a separate unknown counter. Folding them into pending or failed would claim something the sender doesn't know. With that counter, notSent, logged and unknown add up to the total. The only thing left out is a status the sender never writes, such as 99. The header comment needs to say that.

The unit test for the counts should add two status-50 entries and expect total 11 and unknown 2. It should also pin the sum invariant as total minus one, for the single never-written status. The report page then needs a summary row and a fourth chart slice. The Not delivered table needs a default reason for unknown entries. The summary box needs to be taller to fit the extra row. Page and window tests should cover that.